In the string grid, moving from a cell I have typed into to another cell is unreliable. Tab, Shift+Tab, Return, the arrow keys, a click or a double click can carry text to the wrong place: the typed text can end up in the cell I move to, or the new editor can show the old cell's text. Esc also does not give back what the cell held before I began editing. Every move should store the typed text in its own cell and open the target cell with its own text. Esc should restore only the current cell, tell the owner, and emit no Qt warnings.

Today the grid has one notion of "the cell being edited", and it is the grid's current cell. The parameterless StoreEditorText writes the open editor's text into whichever cell that is. The picklist callbacks in TovInplaceEditor also ask grid_.Col() and grid_.Row(). The trouble is that a move changes the current index before the old editor is committed or destroyed. So a commit made during the move probably lands in the target cell. setEditorData then loads the new editor from a cell that already holds the old text. That matches the symptom of text wandering between cells. Esc is not handled by the editor at all, so there is nothing to revert to.

The fix I want is to tie each editor to its own cell rather than to the grid's cursor. The delegate already has the model index in createEditor. I pass it into EditorCreated and keep it on the editor as a QPersistentModelIndex, so it follows its row if rows move. The editor's Col and Row come from that index and fall back to the grid's current cell only when the index is invalid. StoreEditorText gets an overload that takes the editor, and setModelData and the Enter path call that overload. This way, whatever order Qt commits and moves in, the text goes to the cell the editor was opened on. I prefer this to juggling the order of commit and currentChanged. That order differs between keys, clicks and double clicks, and it would stay fragile.

Tab and Backtab inside the line edit need care. I store the text first, then hand a fresh key event to the grid so that the grid does the moving and opens the next cell's own editor. The alternative is letting QLineEdit or the view's focus chain deal with Tab. That is what probably produces the mixed-up state and possibly Qt's "editing failed" warnings. Those warnings are why the test watches them.

For Esc, setEditorData records the cell's text as the original the first time an editor is loaded, guarded by a loaded_ flag. Later reloads, for example when focus comes back, must not overwrite it. RevertEditor writes the original back into the cell and the editor. The owner must hear it through OnBeforeSetEditText, as it hears typed text, so its view of the cell is right again. A second Esc with nothing changed must not notify again. Text set by the grid goes through LoadEditorText and must not count as typing. In geAccess the editor stays open after Esc; in other modes it closes. Esc reverts only its own cell, never the one typed into before the move.

Moving away with Left or Right needs the editor's text wholly selected. Otherwise the arrow just moves the caret, so the test selects all before those moves. Modes matter: geNormal and geExcel close the editor on a move, so the test reopens it with F2 before checking its text.

The test fills every cell past the first row and column with text naming its own position, so any stray text is easy to trace. For each move and mode it checks several things: where the cursor lands, that the typed cell keeps its extra "X", and that the target cell is untouched. It checks that the opened editor shows the target's own text. It then checks that typing and Esc restore the target cell alone, and that no Qt warnings were emitted. A second test pins what the owner hears. Typing "er" after "old" gives "olde" and "older". Esc then gives "old", and a repeated Esc adds nothing.